When a chain goes back below its tip, the difficulty it then demands can differ from what a node that applied the same blocks forward from genesis would demand. Reverting the tip across a retarget, reverting several blocks at once, forking a branch below the tip, swapping the tip for a competing block, or simply reopening the store can all leave a different value. Two nodes that reorganise across a retarget height can then reject each other's next blocks. The difficulty should depend only on which blocks are in the chain, never on how the chain got there, and stores written by older versions should end up with the same result.

Today a block at a multiple of RETARGET_INTERVAL sets the next difficulty from the difficulty in effect before it and from the span back to the block RETARGET_INTERVAL below it. Other heights carry the difficulty forward unchanged. Going backwards is the weak point. The existing test documents it: reverting block 20 does "a fresh retarget at 19 from the current difficulty", spanning blocks 9 to 19. The difficulty applying blocks 1 to 19 forward gives is whatever block 10 left, so the two can disagree. The value a revert leaves is also written under meta:d, so a reopen keeps the wrong number.

Recomputing from the current difficulty on every revert cannot work. Each retarget starts from the previous one, so the correct value at any height depends on every retarget below it. Walking back to genesis each time would be correct but costs time proportional to the chain's height, and it would be needed on every revert, fork and reopen. My plan is to store, for each retarget height, the difficulty that block left, keyed by height under a 'd' prefix next to the 'b' block keys. Each value also holds that block's hash. Going back to height h then means reading the entry for the highest retarget height at or below h. Heights below the first interval take the initial difficulty. The hash lets me ignore an entry left by a block that has since been replaced at that height.

The retarget arithmetic should live where the block rules live. That way the chain, a Branch forked from it, and adoption all compute "the difficulty after this block, given the current one and a way to fetch an earlier block" through one function. The chain should not hold its own variant. next_difficulty probably moves beside the rules. The helper the old test called for the next difficulty below height 10 probably stops being needed, so that check leaves the test. Branch::fork_from and adopt still need a look, to be sure they take the stored entry and do not recompute.

Existing stores have no entries, or may hold one whose hash does not match the block now at that height. At open I scan the retarget heights, recompute any missing or mismatched entries from the stored blocks, and replace meta:d with the chain's own value. I do this once and log how many heights were filled. If block 0 is absent, as in the meta-only stores the open tests build, I cannot compute anything. In that case I log that the entries were not computed and keep the stored difficulty. The MetaKeysAtOpen expectations must then include that line whenever the height is at least RETARGET_INTERVAL.

Edge cases: a revert to exactly a retarget height, to just below one, to 0, and to 1. There is also a rival tip at a retarget height whose later timestamp gives a different retarget. Its entry must replace the old one, not be skipped.

Tests should build blocks 1 to 25 whose retargets differ: fast up to 10, slow up to 20, fast after that. I record the difficulty forward application gives at each height. Then, for a range of targets, every path must match it: revert_tip, reopen, revert_to_height, Branch::fork_from and extend, and adopting a competing tip. Reapplying up to 25 must give forward[25]. A migration test deletes the entry at 10 and plants a bogus meta:d, or plants an entry with a foreign hash. It expects the "computed for 1 heights" message and the forward value on the first open, and a plain load message on the next open. A network test should check that two nodes reorganising across height 20 end up demanding the same difficulty.